The batch export option parser splits its comma-separated list (such as "scr,tga") with its own loop instead of sharing a splitting routine with the rest of the code. Control-range definitions also live under the app layer although non-UI code depends on them. Both should be tidied without changing what the option accepts or rejects.

Right now exportChoiceOf treats "none" as an empty choice and otherwise walks the string with find(',') and substr. Each piece must be "scr", "tga" or one of the other known names, or the whole thing fails with nullopt. The loop returns from the middle when no comma is left, so the function has no return after its endless for. I want to hand the splitting to the shared splitFields in base/text_fields.h, iterate its fields, and return c once after the loop. That makes the intent plain, and the next list option won't need its own copy. The control_ranges.h header moves from app/ to project/, so this file and the other includers take the new path.

The risk is edge cases. Today an empty string, a doubled comma or a trailing comma each produce an empty item, which matches no name and is rejected. I still need to check that splitFields keeps empty fields, especially for "". If it returns nothing for "", the new loop would quietly accept "" as a choice with nothing set. Tests should pin "none", single and multiple valid names, an unknown name, "", "scr,,tga" and "scr," being rejected.